The test sources are not laid out the way the project's formatter would lay them out. Several long expressions run past the column limit, and line breaks inside concatenated message strings are placed by hand. The goal is for the tests in this file, and in the sibling test files, to match the formatter's output exactly. Running the formatter should then leave them unchanged, so formatting checks pass and later edits stay free of unrelated whitespace churn.

In the trackhost tests, two expected-message expressions are laid out by hand. The `taken` string in NeverTakesOverWhatAnotherUserMade starts its concatenation on the declaration line and continues it aligned under the first operand. The EXPECT_EQ in FifosAndDevicesAreRefusedNotWaitedOn packs the concatenation and the `refusal(config, true)` call into two long lines. The formatter wants something different. For the declaration, the whole initializer moves to a continuation line after the `=`. For the EXPECT_EQ, each concatenation break comes after a `+` or between the two adjacent string literals and gets the continuation indent, and the second argument goes on its own line, aligned under the first. Nothing about the tests' meaning changes. The strings concatenate to the same text, and the same `storage` and `config` values are used.

I am not editing these by hand toward some style I picked. I reformat with the project's formatter settings, because the neighbouring test files show the same kind of rewrapping: long EXPECT_EQ calls, char-array initializers and case tables. Matching the tool's output byte for byte is the point. The check for this is running the formatter over the files and seeing no further changes, then rebuilding and running the tests to confirm the messages still match.